Each reader test file (PresentationML, PPT, OpenDocument, and the LibreOffice round-trip table) defines its own copy of the same Shape record, and most also copy the same shape-collecting helper. Some copies print the record and some don't. I want one shared definition, so the tests stay in step and failures print the same way everywhere.

The round-trip test defines Shape with a frame flag, text, a defaulted operator== and a stream operator that prints "frame:" or "none:" followed by the text. The OOXML, PPT and ODP reader tests each redefine the same struct, and each also carries an identical ShapesOf that walks shapeCount, hasTextFrame and shapeText. Only some copies have the printer, so a failing comparison prints readably in some files and not in others. I'll move Shape, its printer and ShapesOf into a support header under the test namespace. Each file then includes it and drops its local copy. This file gains a using-directive for deckwright::test, because it didn't have one before. A template or macro would be heavier than plain shared declarations.

The header has to give the printer and ShapesOf linkage that allows several translation units, probably by marking them inline. It also has to pull in gtest for EXPECT_TRUE. I still need to check that the Slides alias here resolves to the shared Shape and that nothing local clashes with it. No new test is needed. The existing comparisons should pass unchanged and now print consistently on failure.